The hold that pads a calculated plane section out to a second measures time with the processor clock. Waiting and repainting use little processor time, so the measured time lags behind real time and the hold can run long. It should measure real elapsed time.

The window interface names its clock ProcessorSeconds, and the main frame's version returns std::clock() divided by CLOCKS_PER_SEC. That is processor time for the process, not wall time. The hold exists to keep a small section's mesh on screen for about a second. While the program sleeps or waits on repaints it uses almost no processor time, so a section timed this way looks shorter than it is. I switch the frame to std::chrono::steady_clock converted to seconds as a double. I pick steady_clock rather than system_clock because it is monotonic, so a change to the wall clock cannot bend the interval. Only differences matter, so the arbitrary epoch does no harm.

The name should say what the clock now is. I rename it to SteadySeconds in the abstract interface, in the document that forwards to the frame (it returns 0.0 when there is no frame), in the frame, and in the test fakes. The frame's <ctime> include is no longer needed. A screen test should sleep about 200 ms and require the clock to advance by at least 0.2 s. Processor time would fail that check.